The command-line converter quietly lets numeric arguments with leading blanks or a plus or minus sign pass as valid, and it does not tell the user when a job succeeds with a caveat, such as the source ending early. Numbers should be plain digits, and any such note should appear.

Today `parseWhole` leans on `strtol`, which skips leading whitespace and accepts a sign. So " 5", "+5" and even "-0" (when `low` is 0) pass as valid. Trailing junk and overflow are already rejected through `end` and `errno`. I want the rule to be digits only. I check that the text is non-empty and that `strspn` over the digits covers the whole string. I also cap the length at 9 characters. Nine digits always fit in a `long`, so I no longer need the `errno` overflow check and can call `strtol` with no end pointer. The `low`/`high` range check stays as it is. Leading zeros like "007" still parse, which seems fine. Tests should reject "", " 5", "+5", "-0", "5x" and a 10-digit string, and accept in-range values at both bounds.

Separately, the engine now exposes `LastNote()`, which returns a message for the last successful job, or "" when there is nothing to report. After a successful `commit`, I print it to stderr with a "Converter note:" prefix, before `progress(100)`, so failed jobs never show a note. A test should check that a job whose source ends early prints the note and that a normal job prints nothing extra.